When an alarm rings, the daemon shows a popup process and treats its output, or the closing of that output, as the user's answer. A popup can close its output and keep running, or exit later than that. The daemon should still notice the popup's real exit and react once, without tight polling on a finished stream. Shutting down and dismissing should stop a ring the same way.

At present the loop adds notify_fd to the poll set whenever it is open and calls on_notify_output on POLLIN, POLLHUP or POLLERR. That only follows the popup's output. Once the popup closes its stream, the output descriptor tells us nothing about whether the process itself has gone, and a hung-up pipe kept in the set would probably keep waking poll. So I want the loop to watch two things in turn. First it watches the output while it is open, reading it through a helper that keeps only the start. After that it watches the process's exit through a separate notify_exit_fd. notify_watch_fd picks whichever applies, or returns -1. Where no exit descriptor can be had, notify_exit_unwatched makes the loop check on every turn. I still need to look at whether the loop wakes often enough in that case: the poll timeout is only 500 ms while playing or ringing, and -1 otherwise.

I also notice that run() and the DISMISS request each repeat the same teardown (player.stop, stop_notification(true), clearing ringing and ring_deadline). stop_ring_quietly already exists, so both should call it and keep their behaviour in step. Tests should cover three cases. A popup that closes its output but lingers is not treated as gone until it exits. Very long output is cut to its start. A popup exit that has no descriptor is still picked up.